In TNKR_ComboBox, pressing Escape should restore the value the box had when it got focus and tell listeners about it. Today the reverted value is not reliably announced, so other widgets and the data behind them can stay out of sync.

In the Qt::Key_Escape branch of keyPressEvent, a QSignalBlocker is created at the scope of the case block. Then setCurrentIndex(m_focusIndex) runs, then updateBackground(), and then Q_EMIT Change(). Because the blocker lives until the return, signals on this object are still blocked when Change() is emitted, so the signal is dropped. The intent is clearly to suppress only the currentIndexChanged noise from the revert itself, and then to announce one deliberate Change.

The fix is to put the blocker and the setCurrentIndex call in their own inner brace scope, so blocking ends before updateBackground and the emit. I prefer that over calling blocker.unblock(), because the scope makes the intended lifetime visible. It also keeps the existing structure: block, revert, unblock, then notify. updateBackground probably doesn't depend on signals either way.

A test should focus the box and change the selection. It should then press Escape and check that currentIndex equals the focus-time index, that Change fires exactly once, and that currentIndexChanged does not fire. The include reorder is cosmetic.